The SMART reader class no longer has the memory layout that host programs were built against. Its file member is now a descriptor wrapper rather than a pointer-sized owner of the project's file object, so every member after it can sit at a different offset than hosts expect. The layout needs to match the documented one again, member for member. The scratch file must still be created without following a link at its path and kept owner-only where the filesystem allows it. Reading and writing it should fail with the same errors as today.

Right now CSmartInfoReader holds SmartFile as a CUniqueFd. CreateFileForSpecialMode2ExtensionMode opens SmartFilePath with O_RDWR, O_CREAT, O_TRUNC, O_DIRECT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It throws COpenFileError on failure, then zero-fills SectorSize times FileUnits bytes from an aligned buffer and seeks back to the start. EnterSpecialMode2ExtensionMode and ReadSmartDataFromFile go through local WriteAll and ReadAll loops, which retry on EINTR and throw CannotWriteFile or CannotReadFile. The cleanup paths in ReadDataOfSmartVer3 call Close.

The trouble is the member type, not the I/O. Hosts were built against a layout where this slot is a plain pointer to a CIoFile. A descriptor wrapper is probably int-sized, so FileHeaderFound and everything after it move. I'll make the member a std::unique_ptr<CIoFile>, which keeps single ownership and has a pointer's footprint. I'd rather not keep the fd wrapper and pad around it: then the slot still wouldn't hold what hosts think it holds. A raw owning pointer with a hand-written destructor would bring back the cleanup bugs the wrapper was meant to prevent. The loader class that stores its file name where a reference member was documented gets the same treatment elsewhere.

Creation now builds the CIoFile with the same open flags minus O_CLOEXEC, then calls fchmod 0600 on its handle. I don't check the result, because a FAT mount has fixed modes and the call will fail there harmlessly. I still need to look at CIoFile: does its constructor throw an open error comparable to COpenFileError when the open fails, and does it set close-on-exec itself? If it doesn't, I'll have to find another way to keep that. I reset the old object before constructing the new one, so any earlier handle on the same path is closed before it is truncated again.

The read and write helpers go away in favour of CIoFile's Write, Read and Seek. I need to confirm that those keep looping over short transfers and EINTR, and throw the file read and write errors rather than returning a count I'd silently ignore. Their length parameter is unsigned int, so I cast the buffer sizes. The 512-byte entry buffer is trivially fine. The zero-fill size is SectorSize times FileUnits and should stay far below that limit, but it's worth a glance.

One edge case is new. With the fd wrapper, a write before the file existed hit descriptor -1 and surfaced as CannotWriteFile. With a pointer it would be a null dereference. So EnterSpecialMode2ExtensionMode and ReadSmartDataFromFile each check SmartFile first and throw CannotWriteFile or CannotReadFile with SmartFilePath, which matches the old outcome. In ReadDataOfSmartVer3, the Close calls on the normal and error paths become reset. The order relative to LeaveSpecialMode2 stays as it is.

A test should check at compile time that the reader's size and every member offset equal the documented structure's, with the owner asserted to be pointer-sized. At run time, on an ordinary filesystem, the created file should have mode 0600 and a symlink planted at the path should make creation fail. Calling enter or read before creation should throw the write or read error instead of crashing. A full create, enter and read cycle should still return the data from the first finished header.